Results statistics can only be built after a model run has fully finished and filled its record. Building them, especially the per-stratum (age group and sex) figures, is slow for many iterations, and it adds to the wait after every run. The statistics tasks should be able to run while the run is still going, consuming iterations as they become final. If the run ends without completing, any figure in progress should stop cleanly and come out empty rather than hang or use partial data.

Today stratifiedStatistics takes the strata shape, the factors, the iteration count and a value(k, i) callback. When there are two factors, a two-dimensional shape and at least two iterations, it walks iterations in order and feeds each shown stratum's quantile estimator. It assumes every value is already there, which holds only because the builder runs after the record is complete. The record is becoming something the run fills iteration by iteration, with waits such as "model sums of at least count iterations are final" that return fewer than asked when the run is abandoned. The stratified helper has to be able to use that.

I'm adding a ready(k) callback rather than having value block on each call. One wait per batch is cheaper than per-stratum locking. Also, ready already returns how many iterations are final, so I cache that in a local available count and only call again when k reaches it. If ready returns a count not above k, the run was abandoned, and I return an empty map instead of half-filled lists. Iteration order already matches what the waiting needs. Since ready is only called inside the two-factor branch, other shapes never wait, which is fine because their lists stay empty anyway.

Existing callers that work on complete data shouldn't change. So I keep a four-argument overload that passes a ready which always returns iterations, so there is one call at k = 0 and no aborting. The builder's stratified tasks still need to pass a ready that waits on the record. A test should check that the results match the complete-data path when ready hands out iterations in small batches, and that an abandoning ready gives an empty map rather than partial lists.